Every two-operand ALU opcode generates one handler per ModRM value: 256 for an r/m opcode and 32 for each row of a group opcode. A family's compile time grows with the number of functions, and most of these handlers differ only in the ModRM reg field. Build times for the interpreter are becoming a burden. The number of generated handlers should fall substantially, and runtime behaviour and decoding cost should stay as they are. The multiply/divide source forms, which use the same shape, should get the same treatment.

Today `alu_stub` is instantiated once per (set, opcode, ModRM) word. All of mod, reg and rm are template constants. A mod-3 word builds a register locator and tails into `alu_register_body`. Any other word runs `decode_ea` for its ModRM and tails into `alu_memory_body`, or later into `alu_memory_slow`. Both of those fetch the register operand through `loc_reg(loc)`. `add_alu_modrm` expands an index sequence of 256 stubs, and `add_alu_group` expands 32 through `group_modrm<Reg, I>`. So a single r/m body carries 192 memory stubs, and that is where the function count comes from.

The eight memory words that share a mod and rm instantiate `decode_ea` with ModRM values that differ only in the reg field. Only the reg field tells them apart. The handlers already receive `op`, the dispatched word, with the opcode in the low byte and the ModRM in the next byte. That puts the reg field at bits 11 to 13, and reading `(op >> 11) & 7` costs about as much as using a constant. My plan is to drop reg from the memory stub's template and key it on the address form alone: a ModRM with mod 0 to 2, the rm, and a reg field of zero. That gives 24 memory stubs per body. The memory paths then read the register through a small `op_reg(op)` helper instead of `loc_reg(loc)`. That covers the reg_rm and rm_reg cases in the fast body and in both branches of the slow path. The immediate forms never read reg, so they are unaffected.

I keep the mod and rm of the memory stubs constant rather than moving to one stub per opcode that decodes mod and rm at run time. That keeps the address computation straight-line, and it preserves the design rule that only SIB and displacement are decoded at run time. The register forms keep their own stubs, one per ModRM value, named `alu_register_stub`. Each one still builds its locator from constants, so the register path does not change.

Registration needs a new structure. I'll collect each body's handlers into a constexpr `modrm_routes_t`: 64 register slots indexed by reg×8+rm, and 24 memory slots indexed by mod×8+rm. I'll build it once per template through `alu_routes`. A plain loop, `add_modrm_routes`, then maps all 256 words, or only the 32 words whose reg field matches when a group row is being registered. For a group row, only the 8 register slots of that row are filled. The loop skips the other rows, so the null slots are never registered. `register_form_count` and `register_modrm` handle the two cases. `add_alu_group` should `static_assert` that Reg is below 8, because the value 8 means "all rows".

The source forms, the multiply/divide family with the same shape, need the same split. Their memory body probably still reads reg from the locator, so their memory stub should OR `op_reg(op)` into the locator's reg position after `decode_ea`. They can reuse `modrm_routes_t`, `ea_modrm`, `register_modrm` and `register_form_count`, so those belong outside `detail`. The header comment also has to be rewritten to describe the new stub shape.

Tests should cover words that share mod and rm but differ in reg, and each one should use its own register. Good cases are ADD [ebx],ecx against ADD [ebx],edx, and byte forms with reg 4 to 7, where AH to BH is byte 1 of the first four registers. Tests should cover both the fast path and the slow or device path, plus forms with SIB and displacement. They should also check that a group row registers only the words in its own row, with the register forms of that row intact, and that every mod-3 word still reaches the correct pair of registers.